Number fields in the measure dialogs accept text that is only partly a number. A slope coefficient of "1,2 na dach", or a niche depth or height such as "2,5abc", is read as its leading number and taken. Such text should be refused as no number, while "2,5", "2.5" and grouped thousands like "1 000,5" are still accepted.

Today Tpmr_nowe::Button1Click swaps commas for dots and calls winport::parse_number_prefix, and it checks only that some prefix was used and that the value is above 0. Trailing junk such as "1,2 na dach" therefore passes as 1.2. TfrmWneki::btnOKClick reads depths and height with read_float, which probably accepts text just as loosely. Each dialog has its own way to read a typed number. I want one shared reader in this header that looks at the whole text. winport::typed_number_text already checks the whole text, including code page 1250 thousands groups, so I pass its result to winport::parse_number. The reader returns nothing for any text that is not a number.

I use std::optional rather than a sentinel, so each caller chooses its own rule. The slope check refuses "no number" and any value not above 0. The niche dialog uses value_or(0.0), so bad text shows the same localized message that a zero does. "1 2" and "2*3" must give nothing, and a value that is not finite must give nothing too. Tests should pin "2,5", "2.5", "1 000,5", and these refusals. TfrmWneki needs the new_obj_fields.h include.